Two problems at program start. First, a survey database restored from an early-version backup can carry triggers and views that the blank database does not have. They stay in ccdata.db and can interfere with later work. The program should remove them whenever it starts, whether as a command or as the desktop, and tell the clerk once what it removed. Second, when a command's standard output fails to arrive whole, for example because the disk is full or the pipe is closed, the command still exits successfully. It should report the failure and exit with an error code instead.

Today runMain has three exits. When answerOptions answers (help, version and the like), it returns that code directly. Each of the two command branches, drawing-free under QCoreApplication and drawing under QApplication with offscreen widgets, starts the session, claims the temp folder and returns runCommand's result. The desktop path shows configuration problems and then calls runDesktop. None of these paths checks that what was written to `out` actually landed. None of them cleans the schema either, so foreign triggers and views from an old restore persist.

I am wrapping every command-side return in checkedExit. It flushes `out` and checks both the stream status and errno, then turns a failed write into a message on `err` and a nonzero code. It keeps the command's own nonzero code, and only a 0 becomes 1. The help/version path gets the same wrapping, because printing help to a closed pipe is the same failure. For the schema, the real removal lives in maintenance::removeForeignSchemaObjects, which returns the removed names. Commands get a thin wrapper that writes the shared foreignSchemaObjectsText to `err`. The desktop shows the same text in an information box after the config warnings. It must run after startSession, so the program folder and password are known.

Because the cleanup removes the objects, the next start finds nothing and stays quiet, so the notice appears once. Tests should cover a database holding an extra trigger and view: the first run names both and removes them, and a second run says nothing. They should also check that a command writing to a closed or full stdout exits nonzero with a reason, and that an already-nonzero exit code is kept unchanged.